The output-file tests are split into two small cases that each build their own temporary directory. I want one test that checks both behaviours: a successful create truncates and ends every line with CRLF, and a failed create names the path it could not write.

Right now the first test creates a TempDir and writes stale content to out.log. It then opens an OutputFile in a nested scope, writes, flushes, and checks that the file holds only the new CRLF-terminated lines. The second test makes a fresh TempDir just to call OutputFile::Create on "missing/folder/out.log", expect failure, and look for that path in the status message. The second directory adds nothing, so I'll fold the failure check into the first test, reuse its dir, and rename the test to cover both outcomes.

Reusing the directory has one condition: "missing/folder" must still not exist under it. Only out.log has been written there, so that holds. The first OutputFile lives inside the inner block, so declaring a new Result<OutputFile> named output after the block does not clash. WriteBytes is still used, so its using-declaration stays. The merged test should still check the exact truncated CRLF bytes, the failed create, and that the error message names the path.